When the player empties the rules text ("Pravila kviza") and reopens the window, the full rules come back, though edits are meant to last until the program ends. Escape also closes the rules, highscores and info windows, which should be left only by their own buttons. The fixed design positions can push windows partly off smaller screens. The aim is consistent, predictable windows.

TForm4::showEvent fills Memo1 only when Memo1->document()->isEmpty(). That test mixes up "never filled" with "emptied by the player", so clearing the text brings the rules back on the next show. I'll track first fill with a private bool m_filled, as TForm5 already does, and leave the document alone after that. The Escape problem has the same source in every dialog. Each one is a plain QDialog set up by the free function setUpDialogFrame, and only TForm3 blocks Escape, in its own keyPressEvent. Copying that override into each form would work, but a shared DialogFrame base class is cleaner. It takes the caption and the design geometry in its constructor, ignores the Cancel key sequence, and places the window through placeAtDesignedPosition so it stays on screen.

TForm4 then derives from DialogFrame and forwards to DialogFrame::showEvent. Its header includes dialogframe.h, and the QTextDocument and dialogframe includes leave the .cpp. TForm2, TForm3 and TForm5 move over the same way, and TForm3 drops its own Escape handler. Tests should check three things: Escape leaves each window open; rules text emptied and reopened stays empty, with Tab reaching Button1 and Return closing the window; and every window lies wholly within its screen's available area.